Several source files no longer match the project's configured formatting. Some signatures have continuation parameters that are not lined up under the first one. Some wrap well before the line-width limit, and others run past it. One lambda body inside a transaction is not indented at all. Diffs are noisier than they should be, and a formatter check would flag these files. I want the supply-confirmation code, and the other affected files, brought in line with the configured style exactly as the formatter lays it out. No behaviour should change.

In the supply-confirmation file, `plan_moves` has its second parameter line indented to the wrong column, so it does not line up with the opening parenthesis. `confirm_supply_once` has the reverse problem: it breaks early and its continuation is one column short. The `plan.push_back` with four fields runs past the width. The `files.move_beside(...)` guard puts `!written)` alone on a line even though the whole condition fits on one. The `if (auto confirmed = ...)` in `confirm_all_incoming_supplies` splits `++count` onto its own line. None of them touches logic.

Related files have the same drift. In the page-relocation code, the body of the lambda passed to `files.run` sits at the enclosing function's indent instead of one level deeper, which hides the nesting when reading. Signatures in the group lookup, the supply-folder naming header and the import code also wrap inconsistently.

I am not going to hand-align these one by one. I will run the project's formatter over the files so the result is exactly what a format check expects. That means accepting its choices even where they look a little odd. One example is `if (...) ++count;` on one line followed by `else` on its own line, which comes from the short-if setting. Another is the `import_files` declaration, which becomes an argument block broken after the opening parenthesis because the parameters no longer fit aligned. I will not change the configuration to suit these files. The configuration stays as it is, and the sources follow it.

The edge to watch is that nothing but whitespace and line breaks moves. The lambda reindent in particular must not shift any brace or return into a different scope. Every statement stays word for word identical. There is nothing behavioural to test. The build should still compile, the existing confirmation, relocation and import tests should still pass as they did before, and a formatter dry run over these files should report no differences.